When a client PC's server station turns it away, the status bar and the box always say the PC is not in the server's station table. The server may instead be full, have its line to the exchange down, or be writing a console's image. Users should see the actual reason so they know whether to fix the station table or just wait.

Today the client-socket interface reports a refusal only as a bool. `ServerGivenUp` takes `refused` and picks Net 42 for the status bar and Net 41 for the box. `ServerRefusedStation` uses Net 40 and 41. `RetryingServer` has no refusal information at all and always shows GMss 96. The server can now say why it refuses, so a bool is not enough. I am replacing it in `ServerGivenUp`, and adding it to the other two callbacks, with the `ServerRefusal` enum that the socket already produces. `None` means the server said nothing, and the out-of-reach texts stay as they are. This header only declares the new overrides in the main window. The switch that maps each reason to its trying, given-up and box texts lives in the implementation. `NotListed` falls back to the old 40/42/41 trio.

One case needs care. A server whose line failed closes its communication. Later tries then cannot reach it, and the reason it gave last must carry into `RetryingServer` until a welcome comes. Tests should pin that carry-over, the reason shown in each callback, and a plain unreachable server reporting `None`.